A client that pipelines many requests at once can hog the front server. Today, once its bytes are read, every complete packet in its buffer goes to the handler in one go before any other connection is looked at. So a well-behaved client whose single request arrives at the same moment waits behind hundreds of someone else's. I want each connection limited to a fair share of requests per loop pass, with the rest left buffered for later passes, so a flooding client only slows itself. I also want a test showing a lone request is served early, not after the backlog.

Right now ReadFrom does up to four recv rounds per event. After each chunk it drains c.input completely, calling handler_.OnPacket for every whole packet. The four-round cap limits reads, not packets. One read can carry hundreds of small requests, and all of them are handled before the loop returns to epoll. That is the starvation: 300 queued QryOrder packets from one socket run before another socket's single request is even seen.

Capping reads harder won't help, because the packets are already in the buffer. The cap has to be on handled packets. I'll give each connection a per-pass budget (packetsPerPass in FrontLimits) and do one recv per event. Then I'll serve up to the budget and record the connection as backlogged if packets remain. While it has a backlog I stop reading its socket by dropping read interest. Otherwise level-triggered epoll keeps waking us and the input buffer grows. The leftovers need a place to run each pass. So the event loop gets a pass hook that runs after posted tasks and timers. If the hook reports more work, the next epoll wait uses a zero timeout so the backlog does not stall for up to a second. I also add Yield for expensive requests and Pause/Resume for answers computed elsewhere.

Edge cases: a hang-up or error while the connection still holds queued or paused input should close it, because nobody can read the rest. Malformed-header detection and the input-limit check must still run after serving. A handler that closes the connection mid-serve must end the loop. For the test, I hold the loop with a posted task until both clients have written: the greedy one 300 pipelined requests, the polite one a single request. Then I record the order in which the handler sees non-hello packets. The first non-greedy entry should come at an index no greater than packetsPerPass, and all 301 requests must still be answered.